What the status records tell us about the connected device (its capabilities, OEM version, edition and series flags, action profile, app mode, Modbus channel count) lives in about twenty separate members on the main tool window. The status handler copies every one of them into a model-state value and back again, field by field, and the reset clears them one by one. Any new flag has to be added in several places, and missing one drifts silently. I want the window to keep this as one value, with no change in behaviour.

Right now the window declares oemVersion, isV38vhEdition, hasLoraWan, isDu4Series, isKq23Series and channelMudbusNum as plain members. It also declares hasUssd, hasSms, hasData, hasAws, hasCloudUssd, hasCloud, hasAzure, modelVariantFlag, the two modbusFamilyFlag members, actionProfile and statusAppMode. onRecvDeviceStatus builds a ModelState from all of them, calls detectModel, runs applyPartNumberWidgets, then writes every field back. resetDeviceLayout clears them by hand and sets channelMudbusNum to 8. The model-specific set-ups in this file write to the loose members directly: hasLoraWan in setupLoraWanController, setupEnding81 and setupKq74x, isV38vhEdition in setupReducedCellular, isTkVariant and channelMudbusNum in setupKq73xUi, and oemVersion is read in setupY6 and setupKq74x.

The problem is the mirroring itself. ModelState already has exactly these fields. I can see no reason to keep a second copy on the window, and the copy-in and copy-out code is where a forgotten field would go unnoticed. I could keep the members and write a helper that does the copying, but that only hides the duplication. So I hold one ModelState on the window, and every reader and writer goes through it: the set-ups here, the renderers in the status file, and receiveNFCStatus. The reset then becomes assigning a fresh ModelState. The header needs status/ModelDetection.h in place of the forward declaration of StatusDecision, because the member is now held by value.

The subtle part is ordering. applyPartNumberWidgets runs before the write-back, and it probably drives some of these set-ups. So whatever they write, hasLoraWan for instance, was already overwritten by the detected state under the old code. To keep that, the handler starts from a copy of the held state, lets detection work on the copy, and then assigns the copy back. The exception is isTkVariant. The old code never copied it in or out, so the value set by setupKq73xUi and by loraModelLabel in the renderer survived every record. I have to carry the held isTkVariant over into the copy before assigning it back, or the RI731 working-mode behaviour would reset on each record.

The reset needs checking too. The old reset set channelMudbusNum to 8 and every flag to false, and it set actionProfile and statusAppMode to 0. A fresh ModelState only matches that if its defaults are the same, so I need to check its initialisers. The window's old default for channelMudbusNum was 8 as well. The comment in setupZ9 about channelMudbusNum being set by model detection also needs to name the new place.

Alongside this, the DeviceLayout header is now included without the status/ prefix here, as in the other files, so that include line changes too. The remaining reads of the old names have to move as well: in the renderers, receiveNFCStatus and the hasLoraWan gate on fillDataRateLists after the switch, and anything else that still uses them. The compiler will find those once the members are gone.

A test should check three things. First, after a reset every field equals the old defaults, with the Modbus channel count at 8. Second, for a record that makes set-ups write capability flags, the values left afterwards are the detector's, as before. Third, an RI731 record followed by another record keeps the TK variant, and a ZA732 record clears it.